When another program has the project file open for reading, or deletes the line being edited, the quota navigators and the unit-price window misbehave. A click or key on a quota the file refuses to show leaves navigator 1 marking the new quota while navigator 2 still shows the old one. The user can then edit one quota believing it is another. Storing a supplementary quota gives only a vague "出错" message. Every such handler should keep the program running and say once what the other program did. Afterwards the view and the marks should match what is in the file, and the next click should work normally.

Today `Formdaohang1::showCurrentQuota` calls `FillQuotaView` and ignores what it returns. When the file refuses the fill, the view keeps the previous quota, but the grid's cursor and selection stay on the row just clicked or reached with Down. Navigator 2 then shows 10001 while navigator 1 highlights 10050. On the navigator 2 side, `showQuotaView` reloads the view without first writing the line the user typed into. `store` wraps `Data1->submit()` in a catch of `std::exception` and shows only "追入补充定额出错!", whether the file was busy or the row was gone.

I can't know before the click that the file will refuse, so blocking the click up front is not an option. Instead, I make `showCurrentQuota` remember the index last shown successfully (`shown_`). When a fill fails, it moves the binding and the current index back to that index. The call to `setCurrentIndex` itself emits `currentCellChanged`, which would re-enter the handler, so a `puttingMarkBack_` guard makes it return early. There is also a subtler ordering issue. A mouse press or key selects its row after the cell change fires, which would undo the restored selection. So I listen to `selectionChanged` and re-select the mark while a put-back is pending, using `std::exchange` so my own select does not loop. When the previous quota is not in the current list, as after choosing another list, `shown_` is invalid and the selection is cleared, so nothing is marked.

For navigator 2 I add `writeEditedLine`, which writes the pending edit through `ReadForWindow`. If the line was deleted by another program, the binding has already dropped the edit, so the fill may go on with the quota clicked. If the file merely refused the write, the edit is still pending, and the fill stops so the typed 77 stays on screen. `store` uses the same path and stores nothing when the write fails. I considered keeping a local try/catch as `store` has now, but routing through `ReadForWindow` gives the file's own wording and a single message. `TellFileRefused` gains a lead parameter, and a `RefusedByTheFile` helper separates file refusals from data failures. Callers probably still need a look so that each one tells exactly once.

The drag-and-drop helper in the unit-price tests is useful here too, so I move it into the shared grid-input support as `dropOnCell`. It now takes any cell and any text, and the existing `dropOn` calls it.

The tests need a fixture with a building unit price whose line holds quota g10050, and an installation unit price holding g01001. The first test clicks 10050 and presses Down while a reader holds the file, both with nothing typed and with a typed line. It expects one "文件 … 正被其他程序使用。" message, the mark and the view still on 10001, the typed value still on screen but not in the file, and the same click working once the reader is gone. It then deletes the typed line and expects a deletion message followed by the new quota shown and marked.

The second test covers each handler: a click, Down, choosing another list, the "…" button on a building line and on an installation unit price, 存入补充定额, Insert, and a drop onto a building line. Each runs once under a reader and once with the relevant row deleted, and each act must not throw. The test checks one message, the full row count of the chosen list, the view and the file state, an empty `bujde`, and that a later click on 10470 shows that quota with no message.